The test suite has grown several assertions that repeat what neighbouring cases already check, which makes it slower to read and more work to keep in step with the code. For the app pattern, found-path filter and Trash search tests, I want the overlapping cases trimmed so that each rule is checked once, with a clear example. Every behaviour the tests guard today should stay guarded. Related suites elsewhere in the project should get the same tidying so the whole suite stays lean.

Right now ExamplesGiveTheirSearches loops over three identifiers for "Pad": an empty one, "notepad" without a dot, and "a.b.c" with one-character pieces. All three expect only the two name searches. FoundPathFilter lists several paths under folders with particular names or suffixes: Mail, Mail Downloads, WebServer, iPhoto and W.wdgt. Each one drops a NotePad match for what looks like the same reason. SearchesFolderByFolderInSearchOrderWithoutRepeats checks the full ordered result, which already holds config/org.x.notepad.conf. It then calls findFiles again with "*.notepad*" just to find that same file.

The need is upkeep, not a bug. In the loop I keep "notepad" and "a.b.c", since the dot rule and the one-character-piece rule are the two checks that really matter, and I rewrite the comment to fit. The empty identifier probably adds little on its own, but I still want to confirm that some other case covers it, perhaps the related(app, {}, …) check. In the filter table I keep /h/Mail/NotePad as the one example of a named folder, next to the .app bundle cases. I drop the other four. That assumes they go through the same branch of the filter, and I need to check that before I cut them. If any of those names hits its own rule, that rule needs one example left in the table. The extra findFiles assertion goes, because the ordered list pins the same file.

Other suites get the same treatment. The whole-tree copy check joins the pack copy test. Checks on internal plan details give way to outcome checks. Narrow duplicates in the name-change, label and removal tests are cut. What the remaining tests must still pin down is every distinct rule once: the dot and short-piece fallback, the ".com" skip, bundle and named-folder drops, and search order without repeats.